The PNG, TIFF, GIF, BMP and ICO codecs now report failure as a returned status value instead of filling a caller's error string and returning a flag. The test that decodes straight from files still calls them the old way, so it no longer builds. That test checks that decoding from a file gives the same pixels as decoding from memory, that truncated files are refused with a clear error, and that every decoder stops as "abandoned" while the abandon switch is set. Those checks should work again against the new signatures, with unchanged behaviour and unchanged error messages.

This test builds a table of formats. Each entry has an encode lambda and a decode lambda, and both return a bool; the decode lambda also takes a `std::string&` for the error. The lambdas call `PngEncode`, `TiffEncode`, `GifEncode`, `PngDecode`, `TiffDecode` and `GifDecode`. The abandon test also adds its own BMP entry that calls `BmpDecode` on the source's memory. All of these calls pass an error string as the last argument, and the codecs no longer accept one. They now return a status that converts to false on failure and carries an error with a `Message`.

One option is to reshape the table itself around statuses. The rest of the test compares error text and checks for "abandoned" through that same string, so changing the table would touch every assertion. It is simpler to keep the lambdas' shape and convert at the call site. The other callers already do this with `Took`, which writes the status's message into the string and returns `Ok()`. I will include `CodecStatus.h` as the sibling tests do and wrap each codec call in `Took(..., e)`.

For GIF, the `&&` with `GifFirstFrameOnWhite` stays, so a failed frame conversion still fails without setting a message, exactly as before. `BmpEncode` never took an error string, so its lambda stays as it is. The encode lambdas still throw their local string away. Nothing the test asserts should move. Pixels should still match between file and memory, truncated files should still be refused with the codec's own wording, and the abandoned case should still surface "abandoned" through `Took`. That last one is worth confirming once it builds, since it depends on the status message being carried over word for word.